Calls on a Qentrix control slot can hang. The header promises an answer wait of about two seconds, but nothing bounds sending the request, connecting in Control_Init, or a call that is stuck while another thread closes the slot with Control_DeInit. A caller such as a test-stand program can freeze indefinitely. Every call should come back within a known time: about two seconds per request, five seconds for connecting. A call on a slot that another thread closes should give up at once with result 1. The header should document these bounds and the new failure causes.

Today the header only promises that a request waits up to about two seconds for the answer line. Sending, the connect inside Control_Init, and the moving of pushed trigger records that happens before a request are not bounded. With a blocking socket, a peer that stops reading or a host that never answers the SYN can hold the caller for as long as the operating system allows. Control_DeInit closes the connection and waits for the reader thread to end, but a request call blocked on the same slot in another thread has no promise to return. The result code 1 description doesn't cover these cases either.

I want one time budget per request that covers everything: two seconds for the moving of trigger records, the send and the answer wait together, not two seconds for each step. Connecting gets five seconds. Setting a larger OS socket timeout would be simpler, but it would not let Control_DeInit cut a waiting call short. So the wait probably has to observe a per-slot close signal, and the connect has to be interruptible too.

In the header I describe the bounds at the top and widen result 1 to cover these cases: request not taken by the peer, a call abandoned by Control_DeInit, and in Control_Init a socket library that cannot be loaded, and a connect that timed out or was abandoned. The implementation still needs a look to make sure the slot is free after every Control_Init failure, as the header promises. Tests should pin down that connecting to an unresponsive address returns 1 within about five seconds, that a peer that never reads or never answers makes a request return 1 within about two seconds, and that Control_DeInit from a second thread makes a pending call on that slot return 1 promptly while queued trigger values stay readable.